The seal check skips the signature folder entirely, so if that entry is replaced by a symlink pointing elsewhere, the bundle still reports as sealed. The unsealed signature entry should be rejected when it is anything other than a real folder. Otherwise it offers an unchecked path out of the bundle.

Today listFolder compares each entry's path against kSignatureFolder and skips it with continue before it calls fstatat. So it never looks at what that entry actually is. Skipping the folder's contents makes sense because the signature folder is not sealed. Skipping the entry itself does not, because a symlink named like the signature folder passes silently. I'll move the check to after the fstatat call, which already uses AT_SYMLINK_NOFOLLOW. If the entry is not S_ISDIR, it returns "not a folder: " plus the path. Otherwise it still continues. I'd rather do that than follow the link or seal the folder's contents, because the folder's contents stay unsealed on purpose.

The test renames the real folder aside and puts a relative directory symlink in its place. It expects exactly "not a folder: Contents/_CodeSignature" from checkSeal. Then it restores the folder so the later seal-file cases still run against a normal bundle.